The timeout-machine tests sometimes touch freed memory during teardown. A timer expiry that is still in flight can call into a test machine whose members are already destroyed. A reactor thread can also outlive the owner's queue. Teardown needs to be clean and deterministic so these tests stop flaking under sanitizers.

Right now TestMachine has no destructor of its own. Its processTimeout override bumps m_iTimeouts and calls m_onTimeout, both members of TestMachine. When it is destroyed, those members go first, while the base class, which probably owns the expiry registration, is still alive. An expiry firing in that window runs the override against dead state. The fix is to close the machine to expiries in TestMachine's own destructor by calling closeToExpiries(). I think that is the right layer: the base destructor runs too late to protect derived members, so any subclass with such members has to shut the door itself.

In ExpiryMovesTheMachineAndEveryTimerIsReleased, the wait returns once no timer is left uncancelled or unconfirmed. The reactor thread, though, may still be returning from the enqueue that delivered the last confirmation. I will stop the reactor explicitly at the end of the test so it finishes before the owner's queue is destroyed. The tests should run clean under a thread or address sanitizer with no teardown races.